Channels that carry data from the back end to a page have two gaps. JSON the back end has already serialised must be parsed into a json value and then written back out before it is sent. A long-running producer, such as a stalled stream, also has no way to learn that the page listening on its channel has gone, for example after a reload. Back-end code needs to be able to send ready-made JSON text cheaply. It also needs to be able to ask whether its channel is still open, so it can stop work nobody will receive.

Today DocumentSink forwards only send_bytes and send_json to its ViewPipe. send_json takes an ipc::json and turns it into text with js_json before it enqueues an "R.j(id, …);" call. A producer that already holds JSON text has to parse it just to get it reserialised. The sink keeps the document generation, and ViewPipe already tracks alive_ and generation_ under a mutex, but nothing exposes that state. A background thread can only find out the page is gone when a send fails. A thread that is waiting and not sending never finds out.

I plan to add send_json_text on ViewPipe. It builds the R.j call around the raw text and goes through the same enqueue path as send_json, so generation gating stays the same. The text is inserted verbatim, so it must only ever be JSON the back end wrote itself, never page or peer text. The header comment should say so. I also plan an is_current(generation) that locks m_ and checks alive_ and the generation. The sink overrides ChannelSink's send_json_text and is_open with these, which probably means new virtuals on ChannelSink and Channel methods that still need a look. A test should check that a text-sent event arrives parsed and intact, that is_open stays true while the page stays, and that it turns false after a reload.